The value picker dialog (frmGetValue) uses names that don't match the convention the rest of the dialog code probably follows: the caller-supplied parameters are plain colIndex/tabAlias, and the handlers are generic activate/layoutGrid/onMouseUp rather than named after the form or control and event. Callers should set the parameters through setP_colIndex and setP_tabAlias. The picker must behave exactly as it does now.

Today the picker exposes colIndex() and tabAlias() with their setters. showEvent calls activate() only when the show is not spontaneous. resizeEvent calls layoutGrid(). The constructor connects FlexGrid::MouseUp to onMouseUp. The grid's object name is already "MSFlexGrid1", and tests look it up by that name. I want the members to say what they are: parameters handed in by the owner get a P_ prefix, and the handlers are named after what fires them. That gives Form_Activate, Form_Resize and MSFlexGrid1_MouseUp. I'm renaming outright rather than keeping the old names as forwarding aliases, because two names for one accessor would only invite drift. I'm also adding short doc comments on Form_Activate and MSFlexGrid1_MouseUp. Form_Activate styles the window, sets the grid title and loads the values. MSFlexGrid1_MouseUp sorts on a title click and otherwise picks the selected value and closes.

This is purely a rename. iniGrid, loadValues, the sortState logic and the spontaneous-show guard all stay as they are. Every caller of the renamed members has to follow: the constructor's connect, showEvent, resizeEvent, and the dialog tests that call setColIndex (pickerWithoutColumnRunsNothing, pickerHandFillAndClientCursor, pickerFailingStatement). The openPicker helper in the timing harness also needs updating. Other callers in the project probably exist and still need a search. The existing tests already pin the behaviour: the traced statement, the cursor location, the error text and the title cell. They only need to compile against the new names and keep passing.